When the question dialog opens, focus and the Enter key are not reliably on its first visible button. Whatever an earlier dialog left focused can end up answering the question. Each question should open with its first visible button focused and answering Enter, so a stray keypress never picks the wrong answer.

Today TFrmDlg reuses the same three buttons, fcShapeBtn1 to fcShapeBtn3, for every question. ShowDlg relabels them and shows or hides them by layout, but it never decides focus or which button is default. Because a QPushButton in a dialog is auto-default, whichever button happens to have focus answers Enter, and that focus can be left over from the last question. The dialog also carries its own press-and-move drag code with dragFrom_. Other windows are moving that job to a shared EnableDragging from windowkit, so I drop the copy here as well.

My plan is to turn autoDefault off on all three buttons once, in the constructor. In ShowDlg I pick the first non-hidden button, make it the only default, and remember it in first_. I give it focus in showEvent, after the base class has shown the dialog, so focus the dialog restores on its own cannot override mine. I use isHidden rather than isVisible, because the dialog is not on screen yet when ShowDlg runs. If every button is hidden, first_ stays null and I skip setting focus. A public defaultButton() lets a test check that after any layout the first visible button is the default and holds focus, and that Enter presses it.